At the end of relaying a CGI program's output in HTTPDoc::ExecuteCGI, the two outcomes (browser gone or still connected) are decided by two separate, opposite checks of the same flag. That is hard to read and easy to break. It should read as one either-or choice, with no change in behavior.

When the relay loop ends, ExecuteCGI first calls shutdown(socket_, SHUT_WR) if browserGone is false. It then tests browserGone again and, if true, reads and discards the rest of the program's output so the program is not blocked on a full pipe. The two conditions are exact opposites, so only one branch ever runs. Written as two statements, though, the comment about the browser seeing the end sits apart from the path it describes. Someone editing later could also set the flag between the checks, or reorder them, without noticing they belong together.

I am folding both into a single if/else. The drain goes under browserGone and the half-close, with its comment, goes under the else. The send-failure path that sets browserGone, and program.Wait() afterward, stay as they are. Nothing else needs to change. A test should confirm that behavior is unchanged. On a normal run the client sees end-of-stream once the program's output stops, even if the program has not exited yet. After a send failure, the program's output is fully drained and the socket is not shut down.